When a source file's permissions change but its content does not, the backup needs to carry the new mode onto the version it already keeps, so that no version stays more open than its source. This includes versions stored as zips. If the archive's file system cannot hold modes at all, the run should say so once and carry on, without retrying every file. Any other failure to set a mode should fail exactly the files whose versions are left wider than their sources, and the run should name them.

The Modeless suite already checks that a mode change which fails for a reason other than the file system refusing modes fails the versions. I am not sure that path also covers a run where the content is unchanged and only the mode differs. There, no new version is written, so the existing version's mode has to be changed in place. For a zip version that means rewriting the entry's recorded mode inside the file, which is why I am adding a way to reopen the version's descriptor for update and to read bytes at an offset. The zip entry is edited where it sits, not rebuilt, because a rewrite would touch the content and cost far more than a few bytes of the central directory header.

The refusal case needs the same treatment the suite gives elsewhere. EOPNOTSUPP means the archive cannot take modes. One line should be reported, later files should not be tried, and the run should still succeed. Any other errno, with EIO as the representative, should fail the run and name the affected files.

The test runs for each parameter of the suite. Each case uses a fresh archive and first sets the sources to 0640, which also resets them from the previous case. A first backup is expected to give "succeeded, 3 versions, 0 line(s)". The test then narrows the sources to 0600, injects the error through FWPlatformFailModeChanges, backs up again, and clears the injection. For EOPNOTSUPP the result must start with "succeeded, 3 versions, 1 line(s)". For EIO it must start with "failed", mention a.txt_, and contain ", 3 versions, 0 line(s)". The test calls chmod, so it needs sys/stat.h.